The test binary creates one shared application object on first use and never destroys it. Qt releases its font configuration only when the application object goes away, so that cleanup never runs before the process exits. The shared test application should be torn down once, after all tests finish, while start-up tests can still use it as they do now.

Right now testApplication builds its TApplication inside a function-local static initialised by a lambda. It sets QT_QPA_PLATFORM to offscreen if unset and gives the application the title "Vantrel". The pointer lives only inside that function, so nothing else can reach it to delete it, and the object is leaked. Qt ties release of the font configuration to the application's destruction, so that state is probably still held at exit. A static object destroyed during exit would run Qt teardown at an uncontrolled point among other static destructors, which is why I don't want that.

My plan is to move the pointer to a file-level g_application that testApplication fills lazily, keeping the same environment setup and title. Then I register a googletest global environment whose TearDown deletes it and resets the pointer to null, so any later call makes a fresh one. If no test ever asks for the application, the pointer stays null and the delete does nothing. The check worth having is that the suite exits cleanly after the teardown.